When /proc is unavailable and a judged file is read within its judgement, the file is opened at its name before it is proved to be the one that was judged. If another process puts a terminal at that name in the meantime, the open may make that terminal the controlling terminal of a process that has none, even though the read is then refused. The read should still be refused as replaced since it was checked, and it should leave the process's controlling terminal untouched.

In FileIOBinary::OpenAtNameProved, whatever stands at the name is opened with openat before the proof. The flags drop O_CREAT and O_TRUNC and add O_CLOEXEC, O_NONBLOCK (so a FIFO there cannot make us wait) and O_NOFOLLOW unless links are followed. O_NOCTTY is missing. On Linux, a session leader without a controlling terminal that opens a terminal without O_NOCTTY takes it as its controlling terminal. The proof then rejects the file, but by that point the process's state has already changed.

I will add O_NOCTTY to that openat and write a comment saying what the extra flags protect against. Checking the type before opening would not help, because the check and the open can be raced; opening first and then proving is the whole design. While I am in this file I will also move the comment above IsPlainRead to WritesClaimedFile, where it belongs, and give IsPlainRead an accurate comment of its own.

The test has to reproduce the conditions precisely, in a child process. It opens a pty master, calls setsid so the child has no controlling terminal, unshares the mount namespace, makes / private, detaches /proc and checks that /proc/self/fd is gone. After the directory is held and the admitted place noted, it bind-mounts the pts node over the judged name. A bind mount is needed because a terminal only opens within its own file system, so renaming or mknod would not work. The test then opens for reading. It must find "replaced since it was checked" in the error, and open("/dev/tty") must fail afterwards. If the terminal or the mount namespace is not available, the test skips.